The simulated programmer holds a single card for a whole run. It cannot stand in for a production line, where a person takes each programmed card out of the slot and puts in a fresh blank one. Because of that, nobody can test how the host handles a run of cards one after another, or faults that belong to one particular card. The simulator should be able to feed a series of fresh cards of the same model, each with its own faults. It should report each card going in and out.

Right now TSimDevice owns one TSimCard, and SetPresent only flips that card's presence flag. In Receive, each frame takes its fault from the line-wide faults_ plan, and a Pull fault calls card_.SetPresent directly. I want an optional feeder, owned by the device, that acts as the person at the slot. When SetFeed is called it builds the feeder from the plan, the current card's model, a clock and an event handler, and starts it, so card 1 goes in at once. The feeder needs a way to swap cards. That is InsertCard: it replaces the card, marks it present, and resets mode_ to 0, address_ to zeros and releasedSinceWrite_ to true, the way a programmer starts over with a newly inserted card.

Before each frame is answered the feeder gets a chance to act, because the card in the slot may change right then, and it may return a fault for that card. Card faults take precedence over line faults. I still call faults_.Next every frame so the line plan's counting stays the same. Presence changes made by anyone other than the feeder, including a Pull fault, now go through SetPresent, which tells the feeder through SlotChanged so it doesn't lose track of the slot. The header, the in-process kept card (a fed run keeps no memories) and the korvex-sim options all need matching changes. Tests should cover card-fault precedence, a pull reaching the feeder, and mode and address being reset after InsertCard.